The image tests never check that drawing on the rendered picture stays off the original it was copied from. If a canvas write ever reached the stored original, later effect renders would quietly build on a damaged source. Add a test that holds this isolation in place.

The CanvasNeedsABitmap test already checks that GetCanvas draws into Picture() when it holds a bitmap, and that it refuses a JPEG-kind graphic. It does not check how the canvas relates to PictureOriginal. After SetPictureOriginal and ResetEffects, the picture is probably filled from the original, and Qt's implicit sharing could leave both holding one buffer. A painter on the picture has to detach it. If that ever fails, the original changes along with it. I could test this through the effect-rendering path instead, but a canvas write is the most direct place where sharing could leak.

I'll build a 20×10 source filled with {1,2,3}. I set it as the original, reset effects, and fill the whole canvas red (200,0,0). Then I assert that a picture pixel reads {200,0,0} and that the original still matches the source pixel for pixel. This goes before the JPEG step so the picture holds a bitmap.